The parameter-access rules read the factory-mode preference through a process-wide query hook. The preferences have to install that hook, and until they do, factory mode silently counts as off. This hidden global makes the access checks hard to reason about and hard to test, and a missing installation shows up only as drives wrongly denied factory-level access. The factory-mode state should instead be an explicit input to the access-level and parameter-accessibility checks. Each caller (the parameter grid filter, the overview page, the printed parameter report) should supply the current preference itself.

Today `IsParameterAccessible` and `GetAccessLevelChar` both call `FactoryModeAccess()`. That function reads a static `std::function<bool()>` held inside `factoryModeQuery()` and returns false when nothing has installed one through `SetFactoryModeAccessQuery`. When it returns true and `IsAtFactoryAccessValue` holds, the drive is raised to factory level. In the accessibility check that means the characters '1'..'9' and 'A'..'F'; in the level check it means 'F'. The rest of the logic, including the no-access-parameter fallbacks and the switch on the committed value, does not depend on the preference.

I am replacing the global with a plain `bool factoryModeAccess` parameter on both functions and deleting the query machinery, along with the `<functional>` include in the header. I considered keeping the hook but defaulting it sensibly. That still leaves hidden state and an installation order that must be right. Passing the bool makes every dependency visible at the call site and lets tests set factory mode per call without touching shared state. The header comment moves to explain that callers pass the preference's state. `IsAtFactoryAccessValue` stays untouched, because it does not involve the preference.

Every caller has to thread the value through. `GroupFilter` gains the parameter and hands it to `GetAccessLevelChar`. `ParameterOverviewPage` passes `services_.preferences.Factory_Mode_Access` in `Update_Parameter_Table`, `refreshOverview` and `display_parameter_group`. `Initialize_Print_Overview` takes it too, and `PrmReportBeforePrint` reads it from `source.factoryModeAccess`, so the report source probably needs that field filled wherever it is built. Whatever installed the query in the preferences also has to go, and that still needs a look. The tests should pass their `factoryMode` flag explicitly. They should pin down that `GetAccessLevelChar` returns 'F' only when factory mode is on and the committed value matches the series, and that the accepted ControlDisp characters widen accordingly.